A plain run of the app writes debugging chatter to the console. Opening the search screen prints a line naming `presentRightSearchViewController:`. Closing an image picker, as the user centre does when it closes, prints a `dealloc : 0x…` line. These lines are useful while debugging but are only noise otherwise.

Both should follow the app's debug-log setting. When the debug log is off, nothing is written. When it is asked for, each event writes its one line as it does now. A test should hold both cases.

Today the search presentation writes its trace line no matter what. The image picker's destructor writes its dealloc line through Qt's message system under the `zento.imagepicker` category, also unconditionally. Neither checks the debug-log switch that `QMSetDebugLogShown` controls. So every plain run prints them.

The fix I want is for both writers to go through the project's debug-log switch rather than each getting its own knob. For the search trace, that should mean using the same gated log call the rest of the project uses. The picker is different because it goes through a Qt logging category. I could tell people to set Qt logging rules from the environment, but then a single setting would not govern all debug output. The category's output should instead follow the debug-log switch. I still need to check how that category is declared and how its enabled state can be tied to the switch.

The test runs the same steps with the log off and then on. It opens the search from the first tab, waits for the push and the transition to finish, then creates and deletes a picker, standing in for the user centre closing. It captures stderr around all of that. The request log is on in the test setup, so the test turns it off to match a plain run. Qt messages would otherwise be taken by the test runner, so it installs its own handler that collects only `zento.imagepicker` lines. A scope guard puts back the runner's handler and turns both logs back on, even if a check fails partway. The checks are:
- with the log asked for, the search line appears and exactly one picker line starting with `dealloc : 0x` is collected;
- with it not asked for, no picker line is collected and the whole captured stderr is empty, so no other stray output slips through either.